In the pipe-size chooser, a row whose calculation fails shows the failure's kind (for example "División por cero") in every result cell that CALCULAR left empty. The same words repeat across V, hf, hm and HT, and the columns are sized to their contents, so the repeats widen the table. "Cumple" can end up off screen or cut short. A failing row should say its kind once, spread over the cells it covers. Every cell should still be heard with that kind, and the whole table should fit in view.

Right now `Calcular` builds each result cell with a lambda that returns the box's text, or the failure's kind when the box is empty. That is all the row records. The dialog can see that texts match, but it cannot tell how many cells the failure covers. It would have to compare strings, and that breaks if a figure ever happened to read like a kind. CALCULAR writes V, hf, hm and HT in that order and stops where it fails, so the empty cells are always the last ones. The simplest faithful record is a count. I'll add `CeldasConFallo` to `FilaEleccion` and increment it inside the same lambda whenever it falls back to the kind.

The dialog then takes the first failing column as `ColumnaCumple` minus that count. It spans one item across the failing cells and keeps the accessible text for each covered cell. It calls `clearSpans` on every refresh so spans from an earlier run don't linger. It also drops ResizeToContents in favour of its own sizing, turns off word wrap, and opens the dialog wide enough for the table. Those widget parts still need checking on screen with a large scale factor.

The model test should cover three failures. A missing length gives division by zero at hf, so 3 cells. A flow of 1E+300 makes V finite but its square overflow, so 3 cells again. A flow of 1.5E+308 overflows V itself, so 4 cells. For each case, the last `CeldasConFallo` cells must hold the kind. The cells before them must match what `PulsarCalcular` shows, and exactly the failing cells must be the empty ones there. A row that calculates cleanly must count 0. A widget test should check that the kind is said once per row and spans up to Cumple, that no text is elided, and that Cumple stays in view.